The position-score window (Formwzf) opens at a fixed 1200×780, which can be larger than a small screen, so parts of it end up out of reach. Also, the sort options below the course list jump whenever that list is shown or hidden. The window should fit the screen it opens on, and those options should stay in place.

Right now the Formwzf constructor ends with resize(1200, 780). That size ignores the available screen area, so on a smaller display the window can spill past its edges. The settings windows have the same problem, and they are all moving to a shared fitToScreen helper that takes the preferred size. I'll use that helper here too, with the same 1200×780, rather than write a clamp of my own. That way every window follows one rule: the preferred size when there is room, and no bigger than the screen otherwise.

In Frame2, Combokc sits between the order options and is hidden when the chosen order does not need a course. While it is hidden, the layout gives its row away, so Optionzfjx and Optionzfsx move up, then move back down when it reappears. Setting retainSizeWhenHidden on the combo's own size policy keeps its space reserved, which is simpler than giving the whole frame a fixed size. A test should check that the options keep their geometry as the combo toggles, and that the window opens within the available geometry.